The test that checks an appointment's Body survives a detail edit without the web task opens the mail database and the appointment note twice, with two hand-written copies of the open/close code. The read path only records open failures and then keeps going with possibly null handles. The write path stops the test on a failed append or update without closing the note or the database. I want one shared way to open the note, use it, optionally save it, and close it. A failed open should stop that step cleanly, and a failed edit should still leave the handles closed.

Right now the `body` lambda opens `Mail1!!mail/jdoe.nsf`, opens the note with `openByUnid`, concatenates every `Body` item segment found through `NSFItemInfo`/`NSFItemInfoNext`, and closes both handles. Because it returns a `std::string`, it can only use `EXPECT_EQ` on the opens, so a failed open carries on into item lookups on a null note handle. Next comes a bare block that does the same open sequence with `ASSERT_EQ`, deletes `Body`, appends a plain-text agenda, calls `NSFNoteUpdate`, and closes. Any `ASSERT_EQ` there after the opens returns from the whole test body, so `NSFNoteClose` and `NSFDbClose` never run.

I plan to pull the open/use/save/close sequence into a single void-returning lambda, `withNote(bool save, const std::function<void(NOTEHANDLE)>& use)`. Because it returns void, `ASSERT_EQ` is allowed on the database and note opens, so a failed open leaves the helper without touching anything else. The caller's work goes in `use`. An `ASSERT` inside `use` only returns from that inner lambda. Control then comes back to `withNote`, which still runs the optional update and always closes the note and database. I keep the update as `EXPECT_EQ` so a failed save is reported without skipping cleanup. `body` becomes a thin wrapper that collects bytes inside `withNote(false, ...)` and returns them. The edit becomes `withNote(true, ...)` and keeps the delete and append.

One edge case needs care. If the append assertion fails, the update still runs on a note whose `Body` was just deleted. That is acceptable because the test is already failing. A failed open in the read path now yields an empty string plus a fatal failure inside the helper. Since that failure happens inside a lambda, the following `ASSERT_NE` on the find result still runs and reports its own failure. Both outcomes are clearer than carrying on with null handles.

`std::function` needs `<functional>`, and I still need to check whether this test file already pulls it in. The test's assertions stay as they are: the stored body must contain "Agenda: the budget" after the edit. Only the plumbing around the note handle changes, so the test should pass exactly as before.